When I join a server race and the server hasn't given me a start position yet, collisions are silently off and remote riders are shown late. Nothing on screen says so, which is confusing. The HUD should show a clear warm-up notice. Separately, there should be a way to reset the render-stats maximums.

Today draw_frame_hud draws the race banner, the "Paused" banner and the console line, but nothing for warm-up. The warm-up state already exists as a static helper, local_in_warmup, which is true when race.server is set and server_start_position equals NO_START_POSITION. Because it is file-local, it is not visible outside its own file. I will make it non-static and declare it in the header next to display_tic, with a comment on what warm-up means. The frame builder can then set a warmup_banner field on FrameView, and the HUD keeps reading only the view. I add a banner reading "Warmup mode - collisions disabled" on row 29. Pause sits on row 2 and the console on row 27, so the three should not collide. The console banner is drawn last and still stays on top.

While I am in draw_hud, I will also honour a render_stats_reset flag by clearing stat_max with memset before the stats block runs. This lets the peak values be restarted without restarting the game. Whatever fills FrameView probably needs new fields for both flags, and that still needs a look. A test should check that warmup_banner follows local_in_warmup exactly: off outside a server race, and off once a start position is assigned. It should also check that a reset leaves stat_max all zero.